Export can only write a Windows bitmap. Its save dialog offers a single type, so anyone who wants a PNG of the picture has to convert the file in another program. Export should offer PNG as a second type next to the bitmap, with the bitmap still listed first as the default. The file should be written in whichever type the user picks, and the name should get the matching extension when the user leaves it off. PNG files are smaller and far more widely usable than BMP.

Today the dialog header declares askExportBitmap, which returns only a path. Behind it, getSaveFileName on the seam takes a caption, an initial path and a single filter string, and the Qt implementation passes nullptr as the selected-filter pointer to QFileDialog. The caller therefore learns only the path the user typed, never which type they chose. Adding PNG means the dialog has to report the chosen type as well as the path. The extension of the typed name is not enough, because a name with no extension, or with the wrong one, still has to be written in the type the user selected.

I'll give the seam's getSaveFileName an optional QString* selectedFilter that defaults to nullptr, so existing callers such as askSaveProgram stay as they are. The comment will say that the filter is a ";;"-separated type list and that selectedFilter is both the type shown first and where the choice comes back. The Qt seam passes it straight through to QFileDialog. askExportBitmap becomes askExportPicture, which returns an ExportChoice holding the path (empty on cancel) and an ExportType of Bitmap or Png, with Bitmap as the default. It seeds the chosen type with the bitmap filter and maps the answer back by comparing against the PNG filter. Any other answer, including one left unchanged, falls back to Bitmap. Returning an enum keeps filter strings out of the dialog class.

The scripted test seam has to record the selectedFilter it receives and be able to answer with a chosen type. The export-path helper in the dialog class needs to apply the chosen type's extension. I also need to check that it looks only at the file name, so a dot in a folder name is not treated as an extension. A test should confirm that the export filter lists both types with the bitmap first, that the bitmap is preselected, and that answering with the PNG filter produces ExportType::Png.